The test fake HTTP server cannot serve an answer that never ends. Because of that, the network library's new per-request byte limit cannot be tested against the worst case: a server that streams a body without Content-Length for as long as the client reads. The fake server needs to offer that reply shape, so tests can show that each call stops at once and keeps nothing.

The fake server's Reply already covers several shapes. It can answer without a Content-Length (noLength), drip the body a few bytes at a time with dripBytes and dripMs, cut the body short, or write raw bytes. All of these are finite, and each ends by closing the socket. To test the byte limit on send, getBatch, receive and download, I also need a stream that only the client can end. So I am adding an endless flag to Reply and a static endlessReply helper that defaults to a 64 KiB piece of 'x', and I declare both in the header.

In answer(), the endless path writes the headers and then refills from bytesWritten, keeping about a megabyte queued. It never calls end(), so the stream stops only when the socket leaves ConnectedState. An empty piece falls back to the default, so the loop never writes nothing. The tests should check that an endless reply fails with tooLarge well within the time bound, and that it returns an empty body.